The virtual microphone adds too much delay to a call. The pitch shifter alone costs 28 ms, and the audio path around it leaves no room to keep the total added delay under 50 ms. The path should stay within that budget without new underruns or audible cuts in speech, so a call through the virtual microphone feels as responsive as a direct one.

Today each captured block is kBlockMilliseconds long (20 ms). A block waits for its last sample before it is processed, so its full length adds to the delay. Added to the shifter's 28 ms, that leaves almost nothing under 50 ms for the played queue and the server. The fix is to capture much shorter blocks, 5 ms. But DefaultBuffers builds everything from the block size: capture is one block, the played queue two blocks, the start level one block, with fixed millisecond values for level and slack. Shrinking the block alone would cut the queue to 10 ms and the start to 5 ms, which would probably underrun. So I state each default in milliseconds: a 40 ms queue, started at 20 ms, kept at 8 ms with 3 ms slack. The level moves from 5 to 8 ms, probably to give the stream a little more cushion.

OpenPorts has the same coupling. It passes captureBytes to TPlaybackLevel as its hard limit, which at 5 ms would cut the queue even in speech far too often. I keep a 20 ms floor there, taking the larger of the capture size and that floor. Other places follow. kMaxBlocksInFlight changes by itself, since it is computed from the block length. The header comments need updating. The bench's processor time should stay per 20 ms of audio so it still compares with the client path's figures. Tests that scale their buffers from captureBytes need absolute millisecond values. A test should check that the defaults come out as expected and that playback holds with no underruns.